The peak search misses weak lines that sit on the flank of much stronger ones. A line about twentieth the height of a neighbour two widths away keeps no local maximum once the spectrum is lightly smoothed, so it is never offered as a candidate and never reported, however far it stands above the noise. Such lines should be found and measured like any other peak. A flat saturated top, or noise riding on a broad line, must not produce false ones. The search should also stop smoothing the spectrum and estimating its noise twice per call.

Today Search first calls ComputeBaseline on the raw y. The baseline does its own easing in the smooth buffer. Then, only when n is at least 3, Search calls SmoothLightly again and NoiseSigma, and hands FindCandidates a least dip of kMergeDipInSigmas times that sigma. Every candidate is a local maximum of the smoothed curve, and each goes through MeasurePeak into a heap that keeps the highest kPeakInfoCapacity. A weak line leaning on a strong one only bends the strong line's flank and makes no maximum there, so no threshold setting can bring it back.

I want a second source of candidates: shoulders, meaning places where the smoothed curve's second difference dips clearly negative. FindShoulders takes the maxima so it does not duplicate a top, and fills a separate shoulders array of the same n/2 + 1 capacity. I expect the count is bounded like that of the maxima, because dips must alternate with rises, but I still need to check that bound against FindShoulders. The threshold has to be in units of the curvature's own noise, not y's. SmoothedCurvatureSigma converts sigma, and I scale it by kShoulderInSigmas = 3.5. FindShoulders also demands a rise beside the dip of twice that. Noise alone practically never produces such a pair, while a weak line ten deviations high beside a strong one does. Shoulders then join the same loop as the maxima: the index runs over maxima plus shoulders and picks from either array, so height threshold, capacity and baseline lookup treat them alike.

Since the search now needs the smoothed curve and sigma anyway, I compute both once, before the baseline. ComputeBaseline changes to take the lightly smoothed curve and the noise deviation; it wants sigma for its new cut above the opening. Smooth then becomes an input rather than a work area, so the workspace needs a separate mean buffer to serve as the baseline's scratch. Order matters here. NoiseSigma uses padded as scratch, and ComputeBaseline overwrites padded afterwards, so sigma must be taken first. SmoothLightly and NoiseSigma now also run when n is below 3, outside the guard, so I should check that both cope with such tiny inputs.

Widening the search this way also exposes a bug in FindCandidates. There the dip is measured from the sample nearest the interpolated top, which on a narrow, lopsided top can be the lower one. A line rising 209 above its valley was merged away at a least dip of 205. Measuring from the higher of the two samples around the vertex fixes that.

Tests should pin down several cases. The dip case needs two candidates, the second with its top at 7. For shoulders, a 300-high line 6 samples beside a 6000-high one, both of width 3, should give exactly one shoulder near 106.2, with its low bound at the strong top (100) and its high bound beyond 108. A line clipped at 16383 should give no shoulder, and neither should a broad line with sigma-20 noise across twenty seeds. Each of these spectra should keep exactly one maximum.